When the analyzer cannot be opened at sweep start, the warning says only "Initialization Error." and gives the user no clue why. It should go on to explain the likely cause, starting with the VISA library, so the user can act. The tests should also pin exactly how a finished run ends.

Today the main window's init-failure path hands only the error code to InitErrMsg. The user sees the fixed title and text, "Analyzer   (IF): Initialization Error.", and nothing more. The sweep result already carries a reason string. I am passing that reason to InitErrMsg as a hint, appended after a blank line when it is not empty. That keeps the existing wording as the first line. The test with FakeVisa::failOpen then cannot compare the whole message list any more. It should check that the joined text starts with the old line, followed by "\n\nThe VISA library ". It should not copy the full hint, which may still be reworded. The prompt kind stays Warning, and the rest of that test is unchanged.

In the successful-run test, the old check only asserted that ":OUTP OFF\n" was never written. That says nothing about what the run actually sends at the end. I am changing it to compare the last three entries of RunWrites() with the expected end-of-run sequence, kEndOfRun. I still need to confirm that constant holds exactly the three writes the finished run now issues. A stray or missing command at the end will then fail the test.